Documents that come from one folder are to be read by opening them relative to that folder, since many entries from the same directory are common. That way of reading must not leak file descriptors. Whichever reading arrangement a run uses, all its descriptors have to be closed again when the run ends, and every document still has to give its row. Otherwise long-lived hosts and runs under tight open-file limits would run out of descriptors.

Reading many files of one folder relative to it means a folder handle is held open while the run reads them. That handle can be opened on one thread and used on others, whether by a worker per core, a single worker, reads done only when each document's turn comes, or no workers at all. Each of these paths ends the run differently, so a handle could easily outlive the run on one path but not on another. For that reason I want a test that runs all four modes, each set through scanAheadLimit and scanWorkers, against the same set of files.

The test writes 40 small html files into one folder so they share a parent. For each mode it takes DescriptorRoom before a fresh FakeHost run and again after it, and expects the two to match. It also expects one row per entry, so that a leak cannot hide behind documents that were skipped. I tag each expectation with the mode's name so a failure points to the path that leaked. A fresh host is made for each mode so that rows from one mode do not carry into the next.